In the roster window, only the import button handles runtime errors. If any other button handler, the class up/down arrows, or the reload that runs when the window is shown again hits a runtime error, the error escapes into the Qt event loop instead of being shown to the user. The import failure message is also assembled by hand as "出错：" followed by the error number and description, so it does not match how errors are worded elsewhere. Every user action in this window should report its errors in the same consistent way as the rest of the application.

Right now the constructor connects each button's clicked signal straight to a member slot: cmdadd_Click, cmdselect_Click, cmdnext_Click, cmdpre_Click, cmdupdate_Click, Command1_Click, cmdaddban_Click, cmdfilechose_Click, cmdIN_Click and cmdexit_Click. The up and down tool buttons use small lambdas that call stepClass. None of these catch RunTimeError, and Qt does not support exceptions passing out of a slot, so a throw probably ends the program or leaves it in an undefined state. showEvent also calls Form_Load directly when loaded_ is false. cmdIN_Click is the one place that catches, and it builds its own message from "出错：", the number and the description, with nothing between them.

Other call sites are moving to one shared reporter in platform/error_report.h. The objective form, question table, exam clock, startup and submission code already pass the dialogs plus an ErrorReport describing a routine, icon, or before/after text. I want this window to use the same reporter. I also don't want a try/catch repeated in ten slots, so I will use the guarding helpers in session/guarded_handler.h. guard(this, &RosterWindow::x_Click) wraps a member slot, and guard(lambda) wraps the two arrow lambdas. I keep the connections to `this` as the context object so they still disconnect when the window goes away. In showEvent I call guarded(dialogs(), …) around Form_Load, so a failed reload is reported and the window still goes on to QWidget::showEvent. The Form_Load call at the end of the constructor stays unguarded. Whoever creates the window probably deals with that, but it needs a look.

In cmdIN_Click I keep the local catch because its message begins with "出错：". On failure it must skip the "选择的 … " text written to Label3, and a guard further out would skip it as well. Only the message changes: reportError(dialogs(), e, ErrorReport{.before = "出错："}). I give no routine and no icon, so the reporter picks its default form. The exact spacing between number and description will now come from the reporter and not from this file, which is the point. The dialog kind may change too, depending on the reporter's default, and I should check that it still reads sensibly.

There are edge cases to keep in mind. If a handler shows a dialog of its own and then throws, the user could see two boxes. Nested event loops inside handlers, such as the file chooser in cmdfilechose_Click, should be fine because the guard only wraps the outer call. If Form_Load throws during showEvent, loaded_ probably stays false, so the next show tries again. I need to confirm where Form_Load sets that flag.

Tests should check several things. A RunTimeError thrown from a clicked handler must be caught and produce exactly one report through the session's dialogs, with nothing reaching the event loop. Likewise for an arrow button and for the reload in showEvent. A failing import must report a message that starts with "出错：" and carries the error number and description, and it must leave Label3 unchanged. Normal clicks must still reach their slots as before.